Today the program forgets everything when it closes. The panel choices and the output font go back to the first-start state on every run. The wrong answers pupils give in the training ground are kept nowhere, so a teacher cannot look them over or hand out a sheet that practises only the missed exercises. We want three things. The settings should be remembered between runs, per user, so teachers on a shared computer each keep their own. There should be a "错题本" the teacher can open, which also builds a "错题重练" sheet. And there should be a "恢复默认设置" command that, after asking, puts everything back to the first start.

At the moment the main window holds the program-wide records: the panel model, output font, run flags, word-problem selectors and question bank. Its Options only say where the starter bank comes from. Nothing survives the end of the run. The MainWindowState interface lets the save, print, training and editor windows read the window's state, but it has no place where they could keep what they remember. Wrong answers in the training ground are simply dropped.

The missing piece is storage that belongs to the user and not to the program folder. I'll add two paths to Options: an INI file for the remembered settings and a file for the mistake book. main fills them in, using RememberedSettings::userFile() and a "Pellumo/错题本.db" under the generic data location. If a path is left empty, nothing is remembered and the mistake book lasts only as long as the window. That default matters because tests build a MainWindow with default options, and they then start clean without touching the real user's files. Reading QStandardPaths inside the window would have been simpler, but tests could then never keep out of the teacher's data.

The remembered settings are owned by the window through a unique_ptr. They are handed out through a new virtual rememberedSettings() on MainWindowState. The base version returns nullptr, so other implementers keep compiling and mean "nothing is remembered". Callers have to handle that null. The mistake book is held the same way, but mistakeBook() returns a reference. I promise in its comment that it is never null once the window exists, so the constructor must always create one, in memory when no file is named. openMistakeBookFile() probably has to fall back to that in-memory book when the file can't be opened, rather than leave the pointer empty. restoreRemembered(), rememberPanel() and rememberOutputFont() keep the private plumbing apart. Panel changes and font changes get saved at the moment they happen, not only on exit, so a crash loses little.

New menu actions, mistakeBook and restoreDefaults, go next to the existing ones, with slots openMistakeBook(), restoreDefaultSettings() and showRepracticeSheet(entries). restoreDefaultSettings() asks first. Then it resets the panel and fonts and clears the remembered store so the next start is a first start, and it does not touch the mistake book. showRepracticeSheet() makes the re-practice sheet the current worksheet, so save and print work on it as usual. The training ground still needs a look, so that wrong answers are recorded into mistakeBook(). The header needs <vector> and MistakeEntry.h for the slot signature, plus forward declarations of MistakeBook and RememberedSettings.

Tests should pin down several things. A window with empty paths writes no files. With a temporary settings file, a panel choice and font survive building a second window. Restoring defaults leaves a fresh start behind. The mistake book tests already cover entries surviving a reopen, and surviving a kill in the middle of writes. The re-practice sheet holds each missed exercise once, in the order missed.